When no printer is installed, printing a note leaves the user with a printer dialog that has no sensible file to write to. The same happens after a printout has gone to a file. Printing should then go to a new PDF named after the note, in the folder of the last such file, or at first in the documents folder. It must never pick a file that already exists, so that an earlier printout is not overwritten. The user can still choose another file in the dialog.

Today CurrentPrinter() hands back a shared QPrinter, and AnyPrinterInstalled() asks the print system whether any printer names exist. Nothing sets the output file name before the dialog opens. On a machine without printers, the dialog therefore offers either nothing or the exact path used last time, which would overwrite the earlier PDF. I'm adding a helper that the print path calls before showing the dialog. It does nothing when a real printer exists and the last job did not go to a file. Otherwise it keeps the last file's folder if that folder is still a directory. If not, it falls back to the writable DocumentsLocation, and then to the home path if even that is missing. A note title can contain anything, so I simplify it, cut it to 100 characters, and replace slashes, backslashes and control characters with underscores. An empty name, or one starting with a dot, gets "Notavex" prepended so the file is neither nameless nor hidden. I then add " (2)", " (3)" and so on until the path is free.

The caller in the note's print code still needs a look so it calls this with the note title before the dialog. The test should remove the print system, then print twice. It should pin down that the offered names are Documents/Compras.pdf and then "Compras (2).pdf", and that the second file holds the note's text. It should also check that a note too large to edit is refused with the message box rather than printed in part.